A value in an ADO connection string (server, database, user or password) can contain letters such as Ļ, Ż, Ž, Ľ or Ā. When the driver manager reads the connection string by the low byte of each UTF-16 code unit, it takes these letters for ";", "{", "}", "=" or the end of the string. Such a value can then act as an extra attribute, for example one that names a driver library to load. Each value should reach the server exactly as written, or be refused with the field named. Ordinary accented or CJK text must keep working.

The test AValueNeverBecomesAConnectionAttribute already goes through a table of values. Each value is placed in the server, database, user and password of an SQLOLEDB connection string. The test expects one of two outcomes: the open works, because the server holds a matching login and database, or it is refused with "... cannot be passed". It checks only once, at the very end, that the working folder stayed empty. The values it covers hold ASCII characters that end a value or start an attribute, such as ";", "}" and a relative DumpFile. None of them is a non-ASCII letter whose low byte equals one of those characters.

That is the gap. unixODBC narrows a UTF-16 string by taking the low byte of each code unit. So U+013B becomes ";", U+017B and U+017D become "{" and "}", U+013D becomes "=", and U+0100 becomes a NUL that ends the string early. A password such as "pw" followed by Ļ and "DRIVER=/some/lib.so" would arrive at the driver manager as a separate DRIVER attribute. The manager would then load that library. Our escaping only looks at real ";" and braces, so it never sees a problem in these letters. The unit test expectations elsewhere now have a "Ā=;" right after DRIVER. That is probably how the translation guards against this, but I want this end-to-end test to prove the outcome and not depend on that detail.

I'll add values that aim each letter at one role. One uses Ļ as ";". One wraps the value in Ż...Ž to act as braces. One holds a real ";" and then Ž, so it closes the braces we add around a ";" value. One uses Ľ as "=". One puts Ā before the ";" to end the string early. Each is marked passable, so the open must succeed with the value taken as written. "pässwörd" and "日本語" must also pass, so the fix does not reject or mangle ordinary non-ASCII text. The placeholder $LIB is replaced with LoadMarkerLibrary(). That library probably leaves an "odbc-library-loaded" file in the current folder when it is loaded, which turns "a library was loaded" into "a file appeared". The test already watches for new files.

The server field so far has only been covered in a form that is refused. For the new letters I want a server name that can actually open. So I'll build "127.0.0.1\X" plus the value, then a comma and the real port. The driver goes to the port, so the instance name holding the value does not matter for connecting. That open expects v.passable and the master database as the result. I'll set a 5 second connection timeout on each Connection. If a value ever sends the driver off to resolve the instance or to a wrong host, the test should fail soon and not hang.

The folder check moves inside the loop, to just after each open. The test then reports the field and value that caused the file, with the SCOPED_TRACE still active. After the check, I delete the marker file with QFile::remove. That keeps one open's leftover from being blamed on the next, and it keeps each open judged on its own. This needs the QFile include.

The test should pin down three things. First, no open with these letters loads the marker library. Second, no open writes a dump file. Third, each passable value logs in or opens the database exactly as given, and every refusal names its field. Tests for the other tools, such as quorbel-sql and the unattended run, cover Ļ, Ż and Ž from their own entry points.